Several UIKit and effects test files each carry their own way of reading a pixel out of a CGImage and comparing colours. The colour wheel tests use a three-channel struct with its own stream operator and a pixelAt that checks opacity as a side effect. The picker view tests build vectors of ints, and the image test helper defines yet another RGBA struct. These copies drift apart, print failures differently and are tedious to maintain. The colour wheel tests should read and compare pixels the same way as the other UIKit tests, as full red, green, blue and alpha values, with readable failure output.

Today the wheel test file defines an Rgb struct with red, green and blue, a defaulted equality and an operator<< that prints "rgb(r, g, b)". Its local pixelAt indexes sim::pixelsOf(image) by row and column with four bytes per pixel. It calls EXPECT_EQ on the alpha byte to assert opacity and then drops alpha from the value it returns. referenceColour returns an Rgb, and every probe table and comparison works in three channels. The picker view test has its own lambda that returns std::vector<int>. The image helper header has an Rgba struct. That makes three representations of one idea.

The plan is for the wheel tests to use the shared Pixel type and pixelAt that the other test files now take from uikit/tests/UIKitTest.h, presumably with red, green, blue and alpha fields. I include that header and delete the local Rgb, its operator<< and the local pixelAt. Before relying on it I need to confirm that the shared pixelAt takes a CGImageRef, a column and a row, in that order, the same way the local one does. The test calls it with a StrongRef<CGImage>, so the conversion should work as it does now. The image helper only needs a using-alias from Rgba to Pixel so that its existing callers keep compiling.

Alpha is the one real change in meaning. The old pixelAt checked opacity inside the accessor with an EXPECT, which was a hidden assertion. Now alpha is an ordinary field. So referenceColour returns 255 as its fourth channel, with a comment that the wheel is opaque throughout, and every expected literal in the probe table and in the no-padding test gets a trailing 255. In the every-pixel test I add the alpha difference to the std::max. Opacity is then still checked for every pixel, but within the same one-level tolerance as the colour channels. That is slightly looser than the old exact EXPECT_EQ on 255, though the reference alpha is 255 and any real failure would show up as a difference. The exact probes still compare alpha exactly through Pixel equality.

I could have kept Rgb and written a small adapter from Pixel, but that would keep the duplication this work is meant to remove. A single shared type also gives every test the same failure message format. I think the rgb() printing can go without loss, as long as the shared Pixel has an operator<< of its own, which I should check.

For edge cases, the corner probes at (0, 0) and (299, 299) and the 20-pixel wheel with padding 11, which leaves no room inside the padding, keep their colours unchanged and only gain alpha. The channel lambda still returns int, so the brace initialisation into Pixel depends on Pixel's fields being ints. If they were bytes, the narrowing would fail to compile, so that needs a look too. I am also rewrapping the long referenceColour call in the every-pixel loop to fit the line length.

The tests should still pin down the same behaviour: the exact primaries and secondaries at the six probe angles, white at the centre, the half-saturated red, the corner colours beyond the rim, and every pixel within one level of the double-precision reference across sizes. Full opacity is now asserted through the Pixel comparison rather than as a side effect of reading a pixel.